IngestCacheRefreshGeneration, the counter that tells a finished Ingest Cache refresh whether the cache moved meanwhile, lives inside the main window-state header. Other app code that should bump or read it, such as upcoming refresh triggers, has to pull in that whole header. It should be usable on its own.

Right now IngestCacheRefreshGeneration is defined in the window-state header, next to RestoreSelectionSummary. It is a small thread-safe counter: a mutable QMutex guards a qint64 that starts at 0. value() reads it under the lock. advance() increments it and returns the new value. Nothing about it depends on the state object, but anything that wants it must include that header and everything the header includes, such as the Core backend clients and the stores. The composition code is starting to wire in more shell pieces, like an application-activation monitor and a mount monitor, and those probably end up nudging Ingest Cache refreshes. I don't want them coupled to the whole window-state header.

So I'm moving the class, unchanged, into its own header under Workflows, and including that from this header so existing users still compile. I'll check whether this header still needs the QMutex includes for anything else. Behaviour stays the same. A test should pin down that advance() returns 1 first and value() then matches, and that concurrent advance() calls each return distinct values.